Every console action file looks up its own localized text with a private helper that takes both a string key and a numeric resource id. It also hands its exit status around as a bare int, converting from the exit-code enum by hand. This is duplicated, and the id must be kept in step with the key at every call site. A mismatch gives the wrong text, and a plain int lets any number pass as a status. Text should be looked up by key alone through one shared path, and statuses should stay typed as the exit-code enum from end to end.

In this file, LocalText wraps GetLocalization()->GetText(key, id), and FileMessage calls GetText(text.key, text.id) directly. ActionInputs reports failure through an int& status that it fills with ToExitStatus(EExitCode::UsageError) or ToExitStatus(EExitCode::LocalFileError). Sibling action files have the same pattern under the name Text. Their KeyOfOptions, OperandPaths and FinishWork are moving to Tr(key) and EExitCode, so this file should follow. I drop LocalText, call Tr("IDS_CONSOLE_FOLDER_NO_CSV") and Tr("IDS_CONSOLE_NO_FILES"), and change the out-parameter to EExitCode& so the enum is assigned directly. The conversion to a process status then probably happens once, at the outer edge.

FileMessage still takes an SArchiveTextKey that carries an id. The message itself now comes from Tr(text.key), but the placeholder check still uses GetBuiltinText(text.id). So the id is still needed there and the struct keeps it; only the lookup of the translated message drops it. I add <string_view> because the code here now passes keys as string_view, probably into Tr. LocalText was a non-static function, so its declaration in a header, and any callers elsewhere, need a look and probably removal. Every caller of ActionInputs must now pass an EExitCode variable instead of an int.

Tests should pin down two things. First, a folder with no CSV files and an empty operand list still produce the same localized lines and UsageError. Second, an unreadable folder gives LocalFileError after the file-open message. FileMessage should still format with the path when the built-in text has placeholders, and fall back to "path: message" otherwise. A language file that overrides a key should still be picked up via Tr.